The CPU graph on the performance page can show either overall utilization or a grid with one pane per logical processor. It has no view that groups processors by NUMA node. On multi-socket or multi-node machines, users want a per-node view so they can see how load spreads across nodes. Machines that report no nodes should still get a sensible view.

The platform layer already counts node directories under the system root in CountNodes and reads processor topology through ReadProcessorTopology. Nothing says which logical processors belong to which node. The performance box needs that list to build a per-node graph. I'll walk devices/system/node under paths.sys and keep only entries named "node" followed by a number. A bare "node" with nothing after it is rejected, and so are names whose suffix text::ParseUint cannot read. I sort by node number rather than trusting directory order, because directory_iterator order is unspecified and the public comment promises nodes by number. For each node I read its cpulist with ReadTrimmed and parse it with ParseCpuList. A missing or unreadable cpulist gives an empty vector for that node instead of dropping the node, so positions still line up with node order. An iteration error simply ends the scan. A missing node directory yields an empty result, and the caller treats that as one node holding every processor.

Tests against a fake sysfs tree should pin down several cases. Nodes must come back in numeric order even when created out of order, so node10 sorts after node2. Stray entries like "node" or "nodeX" must be ignored. A node without a cpulist must give an empty entry. A missing directory must give an empty result.